When one client address already holds its full share of connections (kMaxConnectionsPerPeer) and all of them sit idle on keep-alive after being answered, its next connection should still be served. The server should close that client's connection that has idled longest to make room. A test should pin this behaviour down. Separately, the test for slow clients of one address decides which connections were refused by giving each one a 100 ms chance to be answered. That makes it depend on timing. It should rely on the order of events instead.

In SlowClientsOfOneAddressLeaveTheOthersAnswered, several connections from one address send an incomplete request. The test then tells the refused ones from the taken ones by calling Answered with a 100 millisecond wait on each. A refused connection whose 503 arrives later than that is wrongly counted as taken. The loop also spends that wait on every taken connection. Only after the loop does it call ExpectPingAndListBefore(taken).

A timeout cannot be right on every machine, so I want to use ordering. The accepting thread refuses a connection before it takes the next one. The ping opened by ExpectPingAndListBefore connects after all the slow ones. Once the ping is answered, every refusal has therefore already been written. So I call ExpectPingAndListBefore with an empty list before the loop. I then check each connection with Answered() and no 100 ms argument, relying on the ordering rather than the grace period. The connections still unanswered at that point are the taken ones, and the count check against kMaxConnectionsPerPeer stays as it is. I could raise the timeout instead, but that only makes the flake rarer and the test slower. The steps after the loop, which expect the taken connections to be closed unanswered once their header is late, do not change.

The second need is a client that reaches its limit only with idle keep-alive connections. Those connections are not slow; they finished their request. Refusing the new connection with 503 would punish a well-behaved client for holding connections open. Reclaiming the one that has idled longest is the fairest choice, because it is the least likely to be reused. The server side for this probably needs its own work in the connection accounting, and I still need to look at how idle time is tracked per peer.

The new test, AClientsNewConnectionTakesThePlaceOfItsLongestIdleOne, starts with a two-second timeout. It opens kMaxConnectionsPerPeer connections from 127.0.0.50 and gets a 200 on each, one after another, so the first connection is clearly the oldest idle one. One more connection must get a 200. The first connection must then show activity within kHangGuard and be Gone. Every other connection must still be open, which proves that only one connection was closed, and that it was the right one.